The party form (new or edit customer/supplier) keeps its own copy of things every form screen needs. It lays out its own scrolling, centred column and keeps cards full-width with a custom resize filter. It tracks field text, server errors and the busy state by hand. It also reaches into the sales counter's code to parse the opening balance.

If the server never answers a save, the user gets no hint that the party may already exist, so saving again can create a duplicate.

Bring this screen onto the shared form behaviour other screens use. Keep its look and validation, and show a clear "may have been saved, check the list first" message when the outcome is unknown.

Right now `PartyFormScreen` does everything itself. The constructor copies each text key from the party JSON into `m_c`. `build()` assembles a `QScrollArea` holding a centred column capped at 1000 pixels, plus a local `FillWidth` event filter that stretches each `FormCard` to the column width. A `field` lambda wires every `Field` back into `m_c` and `m_fields`. `refresh()` pushes `m_errors` onto each field and the state drop, and pushes `m_busy` onto the save bar. `setServerErrors` flattens the validation payload. `_save` then builds the body, checks the opening balance with `sales::readNumber`/`typedNumber`, and hands `common::busy` three hand-built callbacks.

All of that is boilerplate other screens also need, and the opening-balance check drags in the POS model header just to parse a number. Worse, when the request goes unanswered, nothing tells the user the party may already exist.

I want the screen to hold only what is particular to parties. The shared page component supplies the scroll and centred column, so the banner and cards become `page->add(...)` calls and the resize filter goes away. A form object owns the fields, errors, busy state and request runner. The runner gets a party-specific unknown-outcome message telling the user to check the list before saving again. Other screens being moved the same way (register, return) give their own wording.

I considered keeping `m_c` and just swapping the layout. But the error mapping depends on field keys anyway, so letting the form own fields by key is cleaner. The text now lives in the widgets, and `requestBody()` reads it straight from them. Initial values come from a small `start(key)` helper, keyed off each field's object name. That only works if the form names each field after its key, so `name`, `mobile`, `email`, `address` and `gstin` must match what the server returns in its errors. The state drop is registered under `state_code` so server errors land on it. Its callback now only records the code, since nothing needs repainting.

The opening balance becomes a decimal field. Its `number()` gives the typed value, and an empty box still sends 0 as before. The rule that "1,500" or "abc" must block the save rather than wipe the balance to zero has to survive. `_save` now bails when `m_form->check()` fails, so I need to confirm the decimal field reports a bad entry as an error there; probably it shows "Enter a number" itself. Customers have no opening card, so `m_opening` stays null and the key is left out of the body. Fields trimmed to empty are still omitted. `busy()` exposes the form's state for tests. The focus proxy moves from the field's editor to the field itself, which I should check still lands the cursor in the name box.

Tests should pin several things:
- A supplier with a malformed opening balance sends no request and shows an error on that field.
- An empty opening balance sends 0.
- A customer body has no `opening_balance`, and blank fields are dropped.
- A server validation reply puts messages on the matching fields, including the state drop.
- The save bar is busy during the request, and a second save while busy does nothing.
- A request with no answer shows the unknown-outcome message and leaves the screen open.
- Editing uses PUT on `/kind/id` and creating uses POST on `/kind`.